Rendering a book for a large tree is slow. Each time the narrative text needs a person's entry within a particular union, it scans every node in the book tree. That cost is paid for every spouse and union mentioned, so it grows roughly with the square of the tree size. These look-ups should be quick, like the tree's other id and number look-ups. The results must stay exactly the same: the person's spouse entry for that union if there is one, otherwise the first node with that id in placing order, otherwise nothing.

Right now `FindBookPerson` walks `gBookTree` from index 0. It returns the first node whose `Id` matches and that is a `SpouseEntry` with the requested `SpouseUnion`. Failing that, it returns the first node with the id of any kind, or null. `QJ_Tree` already keeps hash indexes that answer "first node in placing order": `m_byId` holds non-spouse entries and `m_spouseEntryById` holds spouse entries, both filled with `try_emplace` in `AddNode`. The union case is the only one without an index, so I'll add `m_spouseEntryByUnion`, keyed on id and union together, and a const `FindUnionEntry` on the tree. `FindBookPerson` then just delegates to it.

For the key I pack the id into the high 32 bits of a qint64 and put the union in the low 32 bits through quint32. Casting the union that way stops a negative union id from sign-extending over the id bits. The fallback has to reproduce "first node with the id of either kind" from two separate maps. Each map already holds the earliest index of its kind, so the answer is the smaller of the two when both exist. When only one exists, the other is -1, so I take the larger. When both are -1, `PersonAt(-1)` must yield null. `FindPersonById` already passes -1 to it, but I still need to check that this is really handled. `Reset` must clear the new map too, and the header comment listing the key fields should now include `SpouseUnion`.

Tests should cover several cases. A spouse entry in the matching union should win even when an earlier own node exists. A spouse entry in a different union should fall back to whichever node came first, whether that is a spouse entry or an own node. A missing id should give null. After `Reset`, nothing should be found.